The new-game window gives nothing to a screen reader or the game's own voice output. Other windows and the main screen are starting to report what the player is on, but here a blind player cannot tell which control has the focus or what is chosen in it. When the player moves through the window, it should report the focused control with its current value: the typed name, the focused button's caption, or a list's caption with its selected entry, or "нет" when nothing is selected.

NewGameWindow only draws itself today. The header is getting a SpokenText override, "Раса: Человек" style, on the Layer interface. Other layers such as the message box, the inventory, the settings window and the main window are getting the same override, and the screen is gaining a narrator. I need to implement it here. The focus is held in focus_, a Stop that is the name box, the Create or Load button, or one of the lists. List entries come from Entries(focus_), and selected_ holds the chosen index for each stop.

For the name box I return "Имя: " plus name_. For the buttons I return kCreateCaption and kLoadCaption, the same text Draw uses. For the lists I need the caption shown above each list. The choice lists already carry captions in kChoiceLists. The saves caption, though, is a literal passed into draw_list. I will lift it into a constant, kSavesCaption, so Draw and the spoken text cannot drift apart. A small ListCaption helper then searches kChoiceLists and falls back to the saves caption. That seems better than a switch that repeats the strings.

The selected index may be out of range: negative, or past the end of an empty list such as saves_ when there are none. I check it against the entries size and speak "нет" rather than index out of bounds. A test should pin down each focus case. It should check the exact "Caption: value" format, the "нет" fallback for an empty saves list, and that the saves caption matches what Draw puts on screen.